The unpack step has several related problems. An install folder or temp folder that the ANSI code page cannot spell is refused, so users with such names cannot install. Two installers running at once write the same temporary archive. A 32-bit process that cannot get one large buffer fails instead of unpacking another way. The install path is written on the install worker and read on other threads with no guarding. The statistics also need an error name for any given code, not only the current one. Unpacking should work in all of these cases.

Today `UnpackJob::Run` turns `folder_` into the ANSI code page through `NarrowPath`. When the round trip does not give back the same wide string, it logs "Install path cannot be passed to the archiver." and fails with `DirWriteError`. `ExtractThroughFile` applies the same check to the temporary archive path. The archiver only takes narrow strings, and these checks, together with the runner's own check on its temporary folder in `MakeTempFolder`, are what protect it. The fix I want is to hand it UTF-8 through `WideToUtf8`, because UTF-8 can spell every path. The runner then has to widen its arguments with `Utf8ToWide` instead of `NarrowToWide`. Its length checks should count UTF-16 units rather than bytes, or a Cyrillic folder would look twice as long as it is. The log is still ANSI, so I keep two strings: `utf8Folder_` for the archiver and `logFolder_` for `WriteLog`. `LogExtractFailure` should print the log one.

The temporary archive always goes to `<temp>\tarvex_7z\Zov7ZFile.7z`. Two installers running at once would overwrite each other's archive, and each one's `DeleteDirectory(temp)` would delete the other's. I give each run a folder of its own below the shared one. The name is built from the process id and a counter. I make it with `CreateDirectoryW`, which fails when the folder already exists, so the claim cannot race. `ERROR_ALREADY_EXISTS` means trying the next counter, for example when a crashed earlier process with the same id left a folder behind. Any other error gives up. The number of tries is bounded.

Cleanup is currently a `DeleteDirectory(temp)` call repeated on every exit path, which is easy to get wrong. I move it into a small local destructor. It deletes the run's folder, then calls `RemoveDirectoryW` on the parent. That call only succeeds when the parent is empty, so the shared folder disappears only when no other installer is still using it. The early return when `archive` is empty is also covered this way.

`ExtractFromMemory` returns `MallocBrror` as soon as `AllocateBuffer(header_.archiveSize)` gives null. A 32-bit installer often cannot find hundreds of MiB in one block. The file route needs only one chunk, so on that failure I log the size and fall through to `ExtractThroughFile`. That function still reports `MallocBrror` if even the chunk cannot be had.

`g_strInstallPath` is assigned in `ChooseFolder` on the install worker, while the registration and the product start read it elsewhere. A plain `std::wstring` read during an assignment can show a torn or freed buffer. I guard it with a mutex and funnel both writes through one setter. Returning `c_str()` of the guarded string would escape the lock, so `GetInstallPath` copies it under the lock into a thread-local string and returns that. The pointer stays valid until the same thread calls again. For error names, I add `GetPackageErrorName(int code)` with a switch over the enum. Unknown codes still come back as their decimal text, and the existing overload forwards to the new one with the current code.

For tests, one thread should loop on `GetInstallPath` while the main thread calls `UnpackPackage` repeatedly with two different long folders. Putting the folders under a file makes each call set the path and fail at once. No read may be a mix of the two, and the last value must win. A table test should cover every named code and several out-of-range ones. The old test expecting unspellable paths to fail has to become one where they succeed. The test helpers should record progress under a lock, since the archiver may report it from decoder threads.